The restore engine's results are bare integers. VerifyTree, VerifyAndCommit and ResultState return -1, 0 or 1, and Result3d returns 1 or 2. Every caller and test has to know that -1 means failed, 0 means a repair is needed and 1 means the tree was already fine. The same goes for which number is the left eye and which is the right. This is easy to misread and easy to get wrong. I want these results to carry names that say what they mean, so that callers and tests compare against meaningful values and the compiler can catch mix-ups.

Today RestoreMain reports its outcome as a std::int32_t. The thumbnail tests in this file assert that VerifyTree and ResultState equal 0 after a run that has to drop unused thumbnails, delete a bad index or write a missing one. One of them expects 1 from a second run that should find nothing. Elsewhere, -1 marks failure, as in the maker refusal, the 3D video mismatch and the card without room. OneEye's helper returns the 3D channel as an int, where 1 is left and 2 is right. None of this is written down at the call sites. A reader has to remember that 0 is not "success" here but "work to do", which is the opposite of what a zero usually suggests.

I'll introduce scoped enums in the Restore namespace. Verdict gets Failed, RepairRequired and NotRequired. Channel3d gets at least Left and Right, and probably a value for a flat tree, since OneEye also checks a plain stream. The underlying numbers can stay the same so that any persisted or external meaning is kept. Scoped enums rather than named constants on an int matter because the point is that a Verdict can't be compared with a Channel3d or a raw literal by accident. The cost is that every comparison site must change, and any code that passes these values across an API boundary or logs them will need an explicit cast. I still need to look for those.

The signatures of ResultState, Result3d and the test helpers VerifyTree and VerifyAndCommit change to return the new types. OneEye::Result3dOf changes accordingly. Then every test updates mechanically: 0 becomes RepairRequired, 1 becomes NotRequired, and -1 becomes Failed, including the ASSERT_NE checks against -1 in the 3D pair test. In this file that means the three thumbnail tests. Their expectations don't change, only their spelling. gtest needs to print these values on failure. Scoped enums print as their raw object bytes by default, which is acceptable, though a PrintTo overload would make failures clearer.

The tests should keep pinning down the same behaviour. A damaged thumbnail setup verifies as RepairRequired and commits as RepairRequired. A rerun on the repaired tree reports NotRequired. The empty-folder case ends with a 68-byte index, and the folder disappears when its last file is deleted.